Several source files, this test among them, do not match the project's automatic formatter. Some lines run past the column limit, and some wraps differ from the formatter's output. A formatting check would flag them, and reviews get noisy. Reformat the files to match the formatter exactly, without changing behaviour.

In this test, the lambda `avvia` returns a call to `avviaProcesso` with the program, the `--cartella` argument and the environment. It is all on one line, which runs past the column limit the formatter enforces. The `attendiProcesso` call, which takes an always-false predicate and 3000 as its last argument, is also wrapped differently from what the formatter produces when a lambda sits among the arguments. Neither line is wrong in behaviour. They simply disagree with the formatter's output. The other files have the same kind of drift: long expressions, wrapped initializer lists and include order.

I could hand-tune a few wraps, but running the formatter over every affected file is the only approach that gives output the formatter itself accepts, so the check stays quiet. Nothing semantic should move: the arguments, timeouts, literals and include sets stay as they are, and only whitespace and line breaks change, plus the include order in one file. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report a clean tree.